The comment above the loss-versus-delay cases in the LostAudioDetector test restates what the code already says, including the drift percentages and when reports arrive. It should be shorter, saying only which cases lose nothing and which losses get reported, so it does not drift from the values.

The test TellsLossFromDelayAndDrift runs firstLoss for cards at 0.995 and 1.005 speed with an 8 s stall fully kept, and expects -1. It then checks that stops of 15 s keeping 11 and 12 s keeping 11.7 report a loss between kSettle and kSettle plus 0.1 s. The comment above repeats all of this: the 0.5% figures, the bridged stop, the 4 s and 0.3 s losses, and that reports come once the backlog has had its time. The percentages just echo the literals. The timing clause duplicates the settle assertion, which states it more exactly. Either could go stale if someone edits the numbers.

I am shortening the comment to one line: drifting cards and a bridged stop lose nothing, and the 4 s and 0.3 s stops are reported. I am keeping the two loss sizes because the call arguments do not spell them out directly. The test logic and expectations stay exactly as they are, so behaviour does not change and no other code needs touching.